A race run with a given seed must be the same race no matter what cosmetic work a game does between steps, such as spawning and aging sparks or drawing from the decor generator. Today the simulation session cannot run anything between steps, so nothing shows that such work leaves the race unchanged. That guarantee matters for replays and for reproducible tests.

At present SessionSim::course(tours, graine) runs a whole race from the grid in one call. The header comment says it calls srand(42) for seed 42. Nothing can run between steps. A real game draws a varying number of frames per step, creating and aging particles and drawing from g_HasardDecor. If any of that shares random state with the race, the same seed gives a different race in the game than in the simulator. I want the seed to fully name the race, whatever else is drawn. I still need to look at the implementation to make sure the race's own draws do not touch a generator that cosmetics use.

I am adding an optional `apres_pas` callback with an empty default. It takes the step index and runs after each step. Existing callers stay valid, and the implementation has to skip the call when the callback is empty. I am also changing the comment so it talks about "the race of seed 42" and not srand, and the header needs <functional>. The test should run seed 9 twice, the second time with a callback that makes `pas % 4` rounds of sparks, particle aging and decor draws, and then expect an identical result, step count included.